Design files now carry more than each driver's data sheet and impedance curve. They also hold where the listener sits (baffle width, distance, height), each driver's box and place numbers, and a measured response curve. The fuzz target for reading design files still checks only the data-sheet fields and the impedance points. A file could therefore load values the windows cannot show, or a malformed response curve, and nothing would catch it. Saving should also be stable: a design written, read back and written again should give exactly the same file, not just an equal design.

Today the fuzz target parses arbitrary bytes. When they make a `Design`, it walks `driverFields` for each driver and checks that any present value is in the field's range and passes `fitsDriverField`. It checks the impedance points: at least two if any, finite, within bounds, phase within ±180, and strictly rising frequency. It writes the design out, parses it again and compares the designs. It never looks at `design.listening`, at the place fields, or at `driver.response`. It also never compares the second text with the first, so a writer that changes its output on every save would pass.

I want one small helper, `shown`, that takes a `DriverField` and an optional value. It accepts nothing, or a value the field's range and `fitsDriverField` both allow. The data-sheet loop, a new loop over `placeFields` (through `place.field`), and the three listening values then all use the same rule. The listening checks should use the same `baffleWidths`, `listeningDistances` and `listeningHeights` ranges that `--baffle` and `--listen` apply. That way the file, the command line and the windows agree on what is allowed. Those constants currently live next to the command-line code, so they have to move somewhere the fuzz target and the design file can both reach, probably the shared header. `distance` is a plain double, not optional, but it converts to the optional argument without trouble.

For the response curve, I check that it is empty or has at least two points. Every frequency must be finite and above 0, every level and phase finite, and frequencies strictly rising. When `phaseMeasured` is false every phase must be 0, because the writer leaves phase out of each point then and the reader should fill it with 0. The stable-file check is the stricter one: `designText` of the reparsed design must equal the first text. It fails if some value prints one way and reads back as another. Negative zero is the likely case, which is why the writer needs to print −0 as 0. Any other formatting drift, such as member order or number text, would show up here too.

The new code needs `<optional>` and `<vector>`. After this, the fuzz target should show that every number a file can load fits its window field, that response curves are well formed, and that a design, once saved, saves the same text again.